When a tooltip is already showing and its text, title or layout changes, the tip recomputes its layout straight away, inside the call that made the change. Laying out wrapped text is expensive. Callers that update a live tip as the mouse moves pay that cost on every move and can make pointer tracking feel sluggish. Several changes in a row are each laid out in full. Updates to a shown tip should stay cheap for the caller. The tip should still settle on the final text, size and on-screen position shortly after.

Today AppearanceChanged returns unless state_ is Shown, and otherwise does all the work on the spot. It calls Relayout, which resizes to geometry_.size, then moves the window with KeepOnScreen against the screen geometry and calls update. Any caller that sets text or a title on a visible tip, for example ToolText during mouse tracking, therefore pays for a full wrapped-text layout before it returns. A burst of changes lays out once per change.

I'll defer that work with a single-shot zero-interval QTimer, started only when the tip is Shown and the timer isn't already active. Repeated changes then fold into one relayout when the event loop next runs. The elapsed handler re-checks that the tip is still Shown, because it may have hidden in between, and then does the same relayout, keep-on-screen move and update as now. HideTip must stop this timer alongside the show and pop timers so no pending relayout survives a hide. A zero-interval timer fits better than calling update and relying on paint, because the resize and move must happen too. Compressing the changes needs an isActive check, which a plain queued invocation would not give.

The header should expose the timer and its elapsed slot, as it already does for showTimer and popTimer, so tests can run it without waiting. The existing list test that swaps the text of a shown tip should assert that the relayout timer is active after ToolText. It should then call the elapsed slot directly before checking shownText.